In the plugin-state test that builds thousands of connections, the index that picks each connection's source and destination is a one-letter name, `p`, which hides what it means. Give it a clear name without changing what the test builds or checks, so the test reads easily.

Inside the loop, `p` is `pair - 1` when `repeat` is set. That happens for kind 6 when `i` is under 2000, the case of repeating the pair just listed. Otherwise `p` is `pair`. For kinds 4 and up, `p % destinations.size()` picks the destination, and `p / destinations.size() % sources.size()` picks the source. So `p` is really the index of the pair being listed, and a reader has to work that out from the `repeat` line and its comment. I am renaming it `listed`, which matches that comment. I considered adding a comment next to `p`, but a descriptive name carries the meaning wherever the index is used, which a comment does not.

This is a readability change only. Every expression keeps the same operands and order, so the generated XML and the test's expectations stay the same. The same cleanup replaces parameter and loop variables named `id` with `paramID` in the parameter-set and frozen-state code, probably to keep `id` from being read as, or shadowing, some other `id`. Those renames also change no behaviour, including the listener lambda's capture. No new test is needed. The existing test passing unchanged is the check.